The login details (current user, service info, balance, SMS sizes, MMS flag) and the main window's shared data (blacklist, birthday recipients, outbox count) live as loose globals. Tests cannot reset them cleanly, and it is unclear which code owns them. They should be grouped into clear, resettable state so ownership and test setup are explicit.

In this file, ContactsPaneClick passes the bare global ServiceInfo to SetFrameCaption. The contactsChanged hook in InstallAddressBook fills the global BlackList through GetBlackList. The same pattern runs through the main window: CurrentUser seeds the tree root, MmsEnabled drives the kMms rule, OutboxCount is set in RefreshInfoCount, and BirthdayRecipients is cleared from several places. Tests assign these globals directly after ResetLoginState(), so that reset probably cannot cover every one of them.

I am moving the login values behind LoginState() and the window-owned values behind MainState(), and every use goes through those accessors. I am not threading the values through parameters, because hooks like the contactsChanged lambda only capture the window pointer. The other translation units that touch these names need the same rewrite, and so do the test fixture and the comment about OutboxCount. Tests should check that captions, the MMS command and BlackList filling still behave as before when set through the accessors.